Exports need to be checked against a single, well-defined schema. If the laboratory has configured its own schema file, that file must be used. Otherwise the built-in schema from the data folders is used. A configured schema that fails to load must report why and must never quietly fall back to the built-in one, because that would hide a misconfiguration.

Today there is BuiltInSchemaPath, which returns the built-in schema's path from the first data folder that has it, or an empty string. There is also ImportSchema::Load, which reads a path and reports failures through an error string. Nothing combines the two into the actual rule for choosing a schema. Each caller probably repeats that logic, and a caller could drift into trying the built-in schema when a configured one fails. I am adding one free function, ExportSchema, declared next to BuiltInSchemaPath. If the configured path is non-empty it returns Load's result directly, failures included. Otherwise it resolves the built-in path. When that path is empty, it sets an error made of kSchemaFile plus "not found in the data folders" and returns null. When a path is found, it loads it.

Tests should pin down the following cases. With nothing configured, the built-in schema is picked from later folders. With no data folder holding it, the function returns null with "not found" in the error. A configured file wins over the built-in one. A configured file that is missing returns null, and Load's error should start with that path rather than fall back. I also plan to drop the thread-safety claim from Check's comment.